When a live database's constraint or index expression is compared with the one in the schema, spellings that mean the same list still show up as differences. Some engines store a column compared with a few literals joined by OR, as in e = 1 OR e = 2, while the schema says e IN (1, 2), or the reverse. These should count as equal so no false drift is reported. Expressions that really differ, because of precedence or because a different column is compared, must still count as different.

Today the expression normalizer already folds several spellings into one form. It turns PostgreSQL's x = ANY (ARRAY[...]) into IN, turns range comparisons into BETWEEN, maps lcase/ucase and the length functions, and keeps grouping parentheses that matter. It has no rule for a chain of equalities on one name joined by OR, so "e = 1 or e = 2" and "e IN (1, 2)" end up as different strings. I'll add a rewrite step to the same fixed-point loop, next to RewriteOneBetween, that collapses x = lit OR x = lit ... into x IN (lit, ...). Emitting IN as the canonical form, not expanding IN into ORs, matches what the ANY rewrite already produces, so PostgreSQL's array form and the OR form meet at one spelling.

The edge cases are precedence and identity. The chain must not be taken apart by anything that binds more tightly than OR on either side. In "a AND e = 1 OR e = 2" the first equality belongs to the AND. In "e = 1 OR e = 2 AND b" the last one does. The name must not be the tail of a qualified name after a dot. Every comparison must use the same word, so "e = 1 OR f = 2" stays as it is. A chain needs at least two literals, either strings or numbers. I'll also extend the header comment with the new equivalence. Tests should pin these same-meaning pairs, including a mixed "a = 0 OR e IN (...)" case, and the three different-meaning pairs.